The test helper that writes target polygons straight into `target_polygons` takes records named `target_spec`. "Spec" reads like a requirement rather than the geometry it carries: points, normal and polygon id. Tests should name this input for what it is, a target shape.

Right now `install_targets` takes a vector of `target_spec` and allocates that many records in `target_polygons`. It resets `target_count` and copies each entry's points, normal and polygon handle into the next `face6_typ`, in order. The struct only holds geometry, so "spec" is a misleading name. I'm renaming the type to `target_shape` in the testing header and in this definition. I'm also renaming the loop variable from `spec` to `shape` so the body reads consistently. I'm not changing the copy logic, the size casts or the member names. A type alias would keep old callers compiling, but it would leave two names for one thing. A plain rename is cleaner.

Since the struct lives in `sowfield::testing`, every test that builds these records has to switch to the new name. I still need to search the test sources for `target_spec`. The compiler will catch any I miss, so no new test is needed. The existing tests that install targets and check `target_polygons` should keep passing unchanged.